The rounding test table in the PulseValues RoundToNearestWithTiesToEven test lists one case per line. The formatting should be brought in line with what the project's code formatter produces for this initializer, so that formatting checks pass and later edits stay clean. No test behaviour should change.

The cases array in RoundToNearestWithTiesToEven holds nine entries, each pairing a double with its expected tenths and hundredths. Two of them carry trailing comments: the tie in tenths and the tie in hundredths. Right now each entry is on its own line. That is probably not what the formatter produces for a brace initializer of small aggregates, which it tends to bin-pack into aligned columns. So I'm reflowing the table to match the formatter's layout instead of keeping a hand layout that the formatter would rewrite again.

The values, their order, and the loop that checks RoundTenths and the hundredths rounding all stay the same. I only need to make sure the two comments still sit on the lines that hold their tie cases: 12.25 for tenths and 0.125 for hundredths. The formatter keeps a trailing comment at the end of whatever line it lands on. Nothing else changes, so the existing assertions keep pinning the ties-to-even behaviour, including for negative inputs and zero.